Exporting a session's cues or level log to CSV currently blocks the window while the file is built and written. For a long show saved to a slow disk or a network share, the interface freezes until the write finishes. Exports should stop holding up the window. A failed export must still be reported with the same message, delivered once the failure is known. Closing the controller must not lose an export that is still pending.

Today SessionController::exportCSV asks chooseSavePath for a destination and builds the CSV string with CSVExporter. It then writes the file through a QSaveFile on the calling thread, which is the window's thread. If open, write or commit fails, it logs a warning and emits failed(exportFailureMessage) straight away. The controller already has a FileWriteQueue, documents_, and an alive_ token for results posted back from other threads. I'll reuse both rather than start a bespoke thread. I'll add a second queue, exports_, so exports don't wait behind document saves. It sits just before documents_, so both queues' pending writes end before the rest of the controller is torn down. The job captures the session by value, together with clock_.now() taken at request time. That way the running cue is exported as it stood when asked, and the job never reads controller state later. AtomicFile::write replaces QSaveFile and returns an optional error text. On failure, the job logs and posts back to the main thread. There a weak_ptr check guards the failed emission in case the controller is already gone.

Because completion is now asynchronous, the tests must wait instead of checking at once. The export test waits for the file to appear before reading it. The missing-folder case should pin down that errorMessage is empty right after the call and becomes exportFailureMessage later. The controller-alone test waits for exactly one failure. The demo test waits for both files.